Pages that fill their drop-down lists read every list from the database up front, including on a save that moves on to the next page and shows none of them. Lists should be read only when the form shows them or checks a posted value against them. A list that then fails to load should still refuse the post or the page with its error.

Today of_populatedddw fetches the column's child through get_child, binds it to of_sqlca, parses the arguments and calls of_retrievewith straight away. So of_populatedropdowns and of_populatedddws run one query per list on every request, even a save that never renders the form. I want an opt-in flag on the datawindow object, ib_deferdddw. When it is set, of_populatedddw still parses the arguments, keeping their errors immediate, and checks them against kMaxArguments. Then it hands them to the child as a deferred retrieve and returns 1. It has to find the child through a lookup that does not trigger the read, find_child. get_child becomes the read-on-first-use point.

I am choosing a flag over changing the default so other callers keep eager reads and their row counts. The catch is that a late failure no longer surfaces as a return code. The DataStore counts it in child_failures. onetripex then checks of_listfailure after generate(), and of_postedcheck compares the count around html_choice_offered. An of_loaddddws wrapper lets a caller force every pending read. Tests should pin down three things: a deferred child sends no statement until get_child, and only one then; an explicit retrieve in between replaces it; a failed read raises dberror and bumps the failure count.